Gzip input that is cut inside a member's trailer, or that ends partway into the header of a following member, should be handled like any other truncation. The run should finish with status 3 and "unexpected end of gzip stream", and the outputs should cover the records before the cut. Today these cases are not pinned down.

The test CliOutcomeTest.DamagedGzipInputCompletesOnlyWhenCutShort builds a table of damages. Right now the only truncation is "cut short", meaning the member followed by Cut. That checks a cut inside the deflate data. It says nothing about a stream that ends inside the 8-byte trailer, or one whose next member stops a few bytes into its header. Those are the places where a reader might quietly accept the shortfall, or report it as a checksum error. Both cases should behave like the data cut: status 3, the same message, and outputs equal to a run over the records before the cut.

I want to extend the existing table rather than write a new test. That keeps the same harness across alone/among, appended/replacing and one/every domain. One entry drops the last three bytes of Member, so the cut lands in the trailer. The other appends the first five bytes of Cut, so the cut lands in the next member's header. The header comment also needs to list these positions. The decoder itself still needs a look, to confirm it reports status 3 for both instead of 1 or a silent end-of-input.